Replacing a file in place keeps only its permission bits: the new file ends up owned by whoever ran the program, and a set-user-id or set-group-id bit can survive under that new owner. The old file's owner and group should be kept wherever the process may set them. When they cannot be kept, those two bits should be dropped. Separately, a file that someone else edits or replaces between our read and our write is silently overwritten. The wanted outcome is a replacement that happens only if the file is still what we read, and otherwise reports that it changed nothing.

Today write_atomic lstats the path, resolves a symbolic link to its target, and stats the target to take its permission bits. It then creates a temporary file in the target's directory, applies those bits with fchmod, writes and syncs, and persists the temporary file over the target. Nothing carries over the owner or group, so the new inode belongs to the running user. The set-id bits are copied regardless, and they now apply to that new owner. There is also no way to make the write depend on the file being unchanged. A caller that reads, transforms and writes back will overwrite any concurrent edit.

For ownership, I call fchown on the temporary file with the target's uid and gid before fchmod. The order matters because a successful chown can clear the set-id bits, so chmod has to come after it. If fchown fails, which is the normal case for an unprivileged user with a file owned by someone else, I don't treat that as an error. I clear S_ISUID and S_ISGID from the mode and go on, so the rule is: keep owner and group where allowed, otherwise keep the bits minus set-id. The header comment has to say so, and permissions stops being const.

For the conditional write, I want an identity that is cheap to take and compare. It holds device, inode, size and modification time with nanoseconds, and for a symbolic link also the link's target text, so that re-pointing the link counts as a change. identify uses lstat first and then stat through the link. I could have compared content hashes, but that means rereading the file, and a metadata comparison already catches replacement by rename, which is how most editors save. Rather than duplicate the temp-file logic, I turn the body into one internal replace that takes an optional expected identity and returns Result<bool>. write_atomic passes null and maps the result back to a Status; write_atomic_if_unchanged passes the identity through. The check runs once at the start and once more right before persist, since writing and syncing take time. A path that has vanished makes identify fail, which reads as "not unchanged" and gives false rather than an error. Because the body now returns Result<bool>, the error paths for write_all, sync_data and persist have to take .error() before adding context.

The tests need to pin down a few things. As root, a replaced file keeps a non-root owner and group. Run as an unprivileged user against a foreign-owned set-id file, the result has no set-id bits. For the conditional path, the test harness can hold the child at its first fdatasync with ptrace, modify or replace the file meanwhile, and then check that the file is left as the other writer left it and the program reports it. A symbolic link re-pointed during that window should also count as a change.

Unrelated to this file, quoted moves out of the rename code into the UTF-8 helpers as escaped plus quoted. Callers of the old declaration probably need their includes checked.